The interpretation master window keeps stale state between openings. When it is shown again, the previous entry text, the search text and the Save button state are all left over from last time. It should start clean: an empty interpretation entry, an empty search box, Save enabled, the list refreshed and the first tab showing. The exam master window gets the same treatment.

Editing a row should load only the interpretation itself from the interpretation table, and leave the section boxes as they are. Today the edit query also joins section data in.

At present the constructor hands the shared master-file base a one-time list of control pointers through setControls, and the base keeps its own copy in c_. Every later use reads that copy: refresh, new, edit, cancel, the section look-up and formLoad. The interpretation window never overrides formLoad. Reopening it therefore only refreshes the list and resets the tab. Whatever sat in txtInterpretation, txtSearch and the Save button stays as it was.

I want the window to declare its controls through an overridable controls() that builds the set from ui on demand. The constructor then calls a setUpControls() in the base, which wires the signals. This drops the duplicated copy, and each window states its controls in one place. The alternative the code suggests, keeping setControls and just adding a formLoad override, would leave two sources of truth for the same pointers. Since the exam window is changing the same way, I would rather move both now.

With that in place, formLoad can run ClearInterpretationEntry, clear the search box and enable Save before calling the base formLoad. The base still does the refresh and the tab reset. Order matters here. Clearing the interpretation text probably fires the textChanged handler, and that handler disables Save when the text is empty. So the explicit enable has to come after the clear, or Save would start disabled.

For editRow I am simplifying the query to select from Radiology..tbOBInterpretation by Code, with no join to BUILD_FILE..tbCoSection. It also stops writing txtSectionID and txtSection, so those boxes keep whatever they already hold. I still need to confirm against the actual table whether interpretations carry a SectionID at all. The old join probably depended on a column that may not be reliable there.

A test should pin down a few things. Reopening the window after typing an interpretation and a search string leaves both empty, Save enabled and tab 0 current. Editing a row fills the code, description and interpretation and switches to tab 1, while the section boxes keep their prior values. It should also check that the edit query no longer mentions tbCoSection.